When a user's ~/.zshrc starts another program, such as exec tmux, the app can read only ~/.zprofile. The PATH of a new terminal is then unknown. The Claude Code CLI status still reports as if that PATH were known, so the verdict may be wrong and changes may follow. The status should instead say the PATH is unknown, promise that nothing will be changed for `claude`, and tell the user how to let the app read ~/.zshrc.

Today `cliStatus` in `ClaudeSpineProvider` has an unknown verdict only for a login shell that didn't answer at all. The probes can also report `loginShellPartial`, meaning ~/.zshrc wasn't read. In that case the provider falls through to the ordinary checks (`locations.isEmpty()` and so on), as if `pathVisiblePrimaryTools` were the real PATH. That can produce "isn't installed" or a path-repair proposal that rests on a PATH we never saw.

I'll add a check right after the unanswered case. When the read is partial and nothing primary was seen on the PATH, the result is `Classification::unknown`. Its headline says "installed" or "wasn't found" depending on whether any location turned up. The detail explains the exec tmux situation and says nothing will change. It then appends the shared `ToolLocations::partialAdvice()` text, so the wording matches `untoldFolders`. If tools were seen on the PATH anyway, the normal logic still applies. Tests should cover a partial read with a fixed-place claude and with none, both unknown, and check that the detail contains "|| exec tmux".